The units test has become a catch-all. Besides what it is really about, it pins exact conversion factors for several codes, individual label strings, the assigning form of UnitLabel, and the looser metadata-name spellings. Every small table edit now forces changes here. I want the test narrowed and renamed to cover how unknown codes fall back, exact and case-sensitive file-name lookup, and the labels that lookup hands back. It should keep the survey-yard round-trip check and the shape default-unit checks. A miss must still be shown to leave both the code and the label untouched.

Right now the test checks MetersToUnit and UnitToMeters against literal doubles for codes 10, 30, 40 and 50. It also checks UnitLabel(20), and it uses the assigning UnitLabel overload: with an unknown code 3 the label stays "mm", and code 30 then sets it to "ft (US-Survey)". FromMetadataName is checked for "architectural", "yard" and a rejected "in". None of that concerns unknown codes or file names. It ties the test to table contents that probably have coverage of their own. I still need to check that, so nothing is lost without a replacement. The option-parsing, image and string-table tests are being trimmed the same way, so this is part of a wider cleanup rather than a one-off.

The catch is that the file-name section depends on `label` already holding "ft (US-Survey)" before the first FromLongName miss. That value came from the UnitLabel(30, label) call. So I can't just delete the label block. I'll declare `label` right before the file-name checks and start it at "ft (US-Survey)". That keeps the "a miss changes neither value" assertion real: the failed lookup of "Meters" must leave code at 2 and the label at its starting text. Assigning it through UnitLabel instead would bring back the dependency I'm removing.

What stays pinned: UnitToMeters(50) times MetersToUnit(50) is not exactly 1.0, since the listed factors are used as they stand. The unknown codes 3, -1, 51 and 60 give a factor of 1.0 and empty label and long name. A successful "inches(US-Survey)" lookup yields code 40 and "in (US-Survey)". The ShapeDefaultUnit cases stay as they are. Nothing after the removed metadata checks reads `code`, so dropping them changes no later expectation. The new name, UnknownCodesNamesAndRewordedLabels, says what is left.